When a program's standard error goes to a file but its keys come from a terminal, the message box is written only to the file. The user faces a silent wait with nothing on screen. The closing "> answer" line also goes only to standard error. When input ends, the box says "no answer", although callers go on as if Cancel were chosen. And the rule for which characters the boxes escape differs from the one the rest of the tools use for text meant for a terminal. The box should be visible wherever the keys are read, say what no answer means, and escape text by the one shared rule.

Today MessageBoxA draws everything into the `out` buffer, and Flush writes it to fd 2 only. If stdin is a terminal, AnswerFromKeys waits for a single key. When stderr has been redirected to a file, the user sees nothing and does not know a box is waiting. TextSpace also asks fd 2 for the window size, which fails on a file, so the box falls back to 80 columns with no row limit even though a real terminal is there. The final "> label" line goes through fprintf(stderr) and bypasses the buffer altogether.

My fix is to decide once, at the box, whether the keys come from a terminal (isatty(0)) while stderr does not (isatty(2) false). In that case I open /dev/tty write-only and keep the descriptor in `out.terminal`. Flush then writes the same buffer to fd 2 and to that descriptor, so the file still gets its record and the user sees the box. I use O_NOCTTY so opening never picks up a controlling terminal, and O_CLOEXEC so programs started later do not inherit the descriptor. The descriptor is opened only when `out.terminal < 0`. If the open fails it stays -1 and behaviour is as before. When stderr is itself a terminal, nothing is opened, so nothing is drawn twice. TextSpace takes its size from `out.terminal` when there is one. The answer line should go through Put and Flush like the rest, so it reaches both places and keeps its order with the box.

The label for answer 0 is the next fix. It comes from END_OF_INPUT in AnswerFromKeys, and probably from the end of the lines in AnswerFromLines. Callers treat it as Cancel. When the box's type has a Cancel button, I check that with AnswerForKey(type, 'c') == IDCANCEL and say "no answer, taken as Cancel". Otherwise it stays "no answer".

The escaping is the larger part. ReadGlyph currently has its own rules: tabs expand to TAB_STOP, bytes below 0x20 and 0x7F get caret form, mbrtowc failures become "\xNN", and anything whose wcwidth is negative becomes "<U+XXXX>". That last test depends on the C library's tables. It escapes harmless characters the library merely does not know, and it does not match what Shown promises elsewhere. I am putting the rule into a shared terminal_text.h with ReadTerminalChar and TERMINAL_FORM_SIZE for the buffer. Then the boxes and Shown escape by one definition. ReadGlyph only copies an escaped form when one is given. For a character passed through, it takes the width from wcwidth: ASCII is always 1, and a character the library rejects counts as 1 column, since that is how terminals draw it. Combining marks keep their 0. The tab stop moves out with the rest, so the column still has to be passed in. The utf8Locale comment should now say it serves widths only.

I am deliberately not duplicating the rule in each caller, nor keeping wcwidth < 0 as the escape test. Locale tables vary, and a single rule is easier to test and to describe in the header comments. Those comments should point to terminal_text.h instead of restating the examples.

Tests should pin several things. A box run with stdin on a pty and stderr to a file must appear on the pty and in the file, and the answer line must appear in both. End of input on an OK/Cancel type must print the Cancel wording, and a type without Cancel must print plain "no answer". Shown and a box must escape the same text identically, including C1 controls, invalid bytes and tabs. A character unknown to the library should take one column and not break the frame's alignment.